The command-line checker cannot verify an exported audit whose prize classes draw from a restricted range. In that case the class rule reads an extra file: a list's kept columns, or a sub-list. The export now writes those files beside the audit as "…-抽奖范围-1.txt" and so on, but the checker has no way to be given them. An outsider holding the whole export therefore cannot confirm who was eligible. The wanted outcome is that the checker accepts these files, one option per file, and uses them when checking the export. The usage text should tell people this.

The checker has two modes. One reads a program folder's database. The other checks an exported audit file against list files given with --list and preset files given with --presets. In the export mode it reads each list and preset into an audit::ListInput with audit::readListFile and passes them to audit::verifyExport together with the anchors. Nothing else reaches the check from outside. A descriptor whose classes name a rule file (ClassEntry::file, a digest) can only be checked in database mode. There, loadRunEvidence fills RunEvidence::ruleFiles from the kept copies.

The export side now writes those kept files next to the JSON, named base-抽奖范围-N.txt in the order the classes name them. It also lists their names under "ruleFiles" in the JSON. So the checker needs a matching input. I am adding a repeatable --rules option that collects paths into ruleFiles. It goes into the withValue list so that a trailing --rules with nothing after it falls to usage(), as the other options do. Each file is read with the same readListFile, and the vector is passed to verifyExport as a new last argument after the anchors. The verify side probably finds each file by the SHA-256 of its bytes, as the evidence map is keyed. Order and file names on the command line then should not matter. That needs a check in verifyExport, which I still have to update to take and use the new parameter.

I considered reading the names straight from the JSON's ruleFiles array, relative to the audit file, instead of asking for them. The existing pattern argues against it. The JSON already names listFile and presetFile, and the tool still asks for --list and --presets explicitly, so the person checking decides which bytes are checked. Keeping --rules parallel with those is consistent and keeps the tool from silently opening files.

The guard on entering export mode must include the new option. Otherwise a lone --rules with a folder would be quietly ignored. With the guard extended, --rules without --audit and --list, or mixed with a folder or --run, goes to usage(), like a stray --presets does. A rule file that cannot be read is handled the same way a list or preset file is by readListFile. A file that is missing entirely should make verifyExport report the class as unverifiable rather than pass it. I need to confirm that on the verify side.

The usage text in the header comment and in usage() gets the new option. It should also say that each file the classes' range uses, the export's "…-抽奖范围-1.txt" and so on, gets its own --rules. That mirrors the existing sentence about one --list or --presets per file when they changed mid-run.

Tests should pin down several cases. An export with a class rule verifies when its rule file is given. It fails or is flagged when the file is left out or has different bytes. Giving the files in a different order still verifies. The eligibility vectors already written for the reference checker cover what a rule admits. The command-line test should show that --rules reaches verifyExport, and that --rules without --audit prints the usage.